The on-screen keyboard dialog always paints the field's text in the clear, so a password typed into it shows in every frame and every screenshot. Text sources, such as a back end or a recorder that scripts typing, have no way to tell that they are feeding a secret. We want games to be able to ask for a masked field through the first word of the input-field record, which every console record leaves at 0. A masked field should show one '*' per character. The text source should learn the field's mode when the field shows and again when it closes, along with whether anything was typed. Any unknown mode value should be refused as a bad record.

Today isUsableDialog checks the record's size, field count, field pointer, output buffer and outputLength, and ignores the first word of the field. initStart copies the prompt and initial text, and paintPanel hands the text to the view unchanged. The text source is only polled through nextEvent. It never learns when a field begins or ends, or what kind of field it is, so a recorder cannot tell it holds a password. Status moves from starting to showing inside status() by calling setStatus directly, and close() only records the result and sets Closing.

The first field word is to become a mode: plain (0) and masked (1). Because console records always carry 0 there, existing callers stay plain. I will reject any other value in isUsableDialog, so sceUtilityOskInitStart returns the bad-record error and writes nothing, as it does for the other checks. That covers both 2 and negative values. The alternative is to treat any nonzero value as masked. That would silently accept garbage, and it would leave no room for later modes.

I will store the mode in m_mode at initStart. The transition to Showing will go through a new show() that sets the status and then calls fieldShown on the text source. Because status() makes that transition on the second poll, the source hears of the mode before the first nextEvent for the field. close() will call fieldClosed with the mode and a typed-anything flag after setting Closing. That call covers both accept and cancel, since both go through close(). Both notifications load m_textSource with acquire, as the source may be swapped, and do nothing if none is set. The notification methods get empty defaults on KeyboardTextSource, so existing sources keep compiling.

The typed-anything flag needs care. type() is the single place characters enter m_text, whether from the key grid, typed events or, probably, replace-text events. So I will set the flag there, only when a character is actually kept: printable and under the limit. initStart runs the initial text through type(), so it must reset the flag afterwards. Otherwise a prefilled field would count as typed into. A field that was typed into and then erased, or typed into and then cancelled, still reports true, because the source needs to know a secret passed through it. The paint view gets a masked flag. Drawing one '*' per character is up to the panel painter, which still needs a look.

Tests should add the mode values 2 and -1 to the refused-records cases. A table-driven test should check that exactly two notifications arrive, shown then closed, each with the right mode, and that the shown one comes before any update's events. It should cover these cases: masked typed-and-erased reports typed; the script's replacement text is kept; cancel at once and accept empty both report not typed; Cross on the grid reports typed with text "a"; plain typed-then-cancelled reports typed with empty text. The header comment and the layout static check should also pin the mode to offset 0.